Several test and host source files have lines well past the project's column limit. There is a one-line errorOf helper, a long open_url assertion, and a long initializer list of malformed bridge messages in the bridge router tests. These lines are hard to read in side-by-side review and make the formatter's output disagree with what is committed. Bring the files into line with the formatter's wrapping so that running it leaves them unchanged, with no change in behaviour.

In the bridge router test file, three spots run over the limit. The errorOf helper sits on one line: it returns the string held in a CommandOutcome, or an empty string when the outcome holds json. The open_url expectation nests a raw JSON string inside holds_alternative inside EXPECT_TRUE. The range-for over malformed messages lists six literals: empty, "not json", an array, a message missing cmd, a numeric cmd, and a name call with array args. I will break each of these the way the formatter does. errorOf gets its return statement on its own line inside the braces. EXPECT_TRUE gets its argument on a continuation line. The for header breaks after the colon so the initializer list hangs. Nothing semantic moves. The literals, the order of assertions and the `<< m` diagnostic all stay exactly as they are.

I could hand-wrap to whatever looks nicest, but then the next formatter run would churn the lines again. Matching the tool's output is what makes this stick. The same rewrap probably lands in the translator, GTK shell, release publish and updater tests too. Those cases include the split adjacent string literals like "\x7f" "ELF old", which still concatenate to the same bytes. Nothing behavioural is being pinned, so no new test is needed. The existing suites should simply pass unchanged, and a formatter check should report no diffs.